Today the stream decoder always keeps its roughly 240 KiB of working memory on the stack. A caller that decodes many small streams wants to supply that memory itself, for example kept in large pages, so that a short run does not take a page fault for every 4 KiB it touches. The decoded bytes and the findings must stay exactly the same.

Right now decodeStream(table, input, output) allocates nothing and uses about 240 KiB of stack. For a small input, most of the cost is probably the first touch of each stack page. I want to add an overload that also takes a std::span<std::byte> workspace, together with a published size of 240 * 1024 bytes. The decoder uses that memory only when the span holds at least that many bytes and starts on a 64-byte boundary. Otherwise it falls back to the stack. I prefer this fallback to rejecting the call or returning an error, because the result must never depend on where the memory lives. The byte reader and writer buffers probably need constructors that take caller memory, so they can sit inside the workspace as well.

The header needs <cstddef> and <span>. The test should decode intact streams and deliberately damaged streams with three workspaces: a full aligned one, one that is a byte short, and one that is a byte off alignment. I will fill the storage with junk first. Each run must match the stack path in output, damaged flag, length, whether a bad code was seen, and reader position.